The scan journal recognises a message it has already acted on by its Message-ID alone, and falls back to a digest of the bytes only when there is no ID. Some form mailers send every message with the same fixed Message-ID. As a result, the second and later messages from such a mailer are taken for one already handled, and their requests are never carried out. Two different messages must count as two even when they share a Message-ID. Journals written before the fix hold records keyed by the ID alone, and those records must still be honoured until they expire.

Today keyOf returns "id:" plus the Message-ID whenever one is present. It uses GLib's g_compute_checksum_for_data only when the ID is empty, and then returns "sha256:" plus the hex. carryOut looks this key up in mailscan.mailscan, and forwarded looks up "fwd:" plus the key. So two messages that share a Message-ID collapse into one journal record, and the second is treated as recovered: it only gets its after-process action. That is exactly the form-mailer case.

The fix is to always hash the bytes and fold the digest into the key. With an ID the key becomes "id:<id> sha256:<hex>", and without one it stays "sha256:<hex>" as before. Keying on the digest alone would also tell the messages apart. I keep the ID in the key, though, because the old journal records start with "id:<id>", and I need to derive the old form from the new key. Because every message is now hashed, hashing speed matters. I switch to OpenSSL's SHA256, which uses the processor's SHA instructions, and write the hex myself with a small table. That also drops the glib include from this file. The build's link flags probably need checking so that OpenSSL is linked.

Existing journals are kept for 30 days and hold keys like "id:x" and "fwd:id:x". A message acted on just before an upgrade must still be recognised after it. In the constructor, after expired rows are deleted, I query once whether any row has a key starting with 'id:' or 'fwd:id:' and without ' sha256:'. I store the answer in a legacy_ flag, so the extra lookup costs nothing once old records are gone. legacyKey strips the trailing " sha256:..." from a key, but only while legacy_ is set and the key actually has a digest part. A digest-only key has no ID, so it yields an empty string and is skipped. carryOut and forwarded then loop over the key and its legacy form, skipping empty ones. Within carryOut the prepared findKey_ statement is reset each time through the Reset guard. In forwarded a fresh statement is made for each candidate.

One edge case is a Message-ID that itself contains " sha256:". rfind picks the last occurrence, which is the appended digest, so the stripping still works. The header comment describing the key has to change. Some tests change too: a recovered message is now counted in alreadyDone, not as a fresh outcome. The IMAP UID test with a re-created folder now expects one new subscribe and one already done. The posting test expects forwarded 0 and alreadyDone 1 on the repeat.

A new test should pin down the two behaviours. First, two different messages with the same fixed Message-ID are both carried out, with alreadyDone at 0. Second, a hand-inserted old record 'id:old@forms.example' makes a journal opened afterwards treat a matching message as already done: it is moved on without carrying out its subscribe again.